On Windows there is only a message box, so there is no native way to show a list of lines, some of them about a hundred characters long, and let the user pick one. A modal, resizable list dialog is needed. It should return the chosen line, or a clear "closed" answer when the user picks nothing.

The header today declares ShowMessageDialog. It builds a dialog of the system class #32770 from an in-memory template, with a fixed, non-resizable style. A chooser needs more than that: a header line, a list box that can hold long lines, and a window the user can make larger. I can reuse the template builder by giving DialogTemplate a style parameter that defaults to the old fixed style, so the message box does not change. The new entry point, ShowListDialog, returns the index of the chosen line or ListDialogClosed. Its controls get the ids ListHeaderId and ListLinesId next to IDOK and IDCANCEL, so tests can find the window by MessageDialogClass and drive it.

Edge cases. The select button must stay disabled until a line is selected. The dialog has to centre on its owner only when the owner is visible and not minimised, and otherwise on the work area. It has to be clamped inside the work area. A minimum size stops the list from collapsing, and on resize the list should take all the extra space. Tests should check the centring, the disabled IDOK, and that closing the dialog returns ListDialogClosed.